Several test files each carry their own little routine for cutting a tab- or comma-separated output line into fields. The copies differ quietly. Some keep an empty last field after a trailing separator and some drop it, so a column count can mean different things in different tests. The details-command test has one of these private copies. It should use the same field splitting as the other CLI and catalogue tests, so that all of them agree on how empty and trailing fields are counted. Its checks on the header and event rows must keep passing unchanged.

The details-command test defines its own `Cells` helper. It walks the line with `find('\t')`, pushes each piece, then pushes whatever follows the last tab. Every tab therefore yields one more cell, a trailing tab yields an empty final cell, and even an empty line yields one empty cell. The test relies on this count: the header must have 11 cells, and each of the five event rows must have exactly as many cells as the header. It also reads the second column of the 2. Kontakt row to compare against the `show` output.

The same job is done several times across the tests, with variations. The limits/export test has a `Fields` with a separator argument that uses `getline` and then adds an empty field back when the line ends in the separator. The catalogue reader has a tab-only version with that same trailing fix. The search test's `SplitTabs` and the central-line `Fields` have no such fix, so they drop a trailing empty field. These differences are easy to miss and make field counts inconsistent between files. I am moving all of them onto one shared `SplitFields` in the test support headers. It defaults to tab, which is what the details, search and central-line tests call it with, and it takes an explicit separator for the comma-separated GPSBabel rows.

I considered keeping `Cells` and only deleting the others, but one shared helper makes more sense. The details test is the one whose row-versus-header size check breaks if a trailing empty column vanishes, so the shared semantics must keep trailing empty fields, as `Cells` and the two fixed `Fields` copies do. Interior empty fields matter too. The limits test expects field 1 of the first data row to be an empty string, and all the variants keep those. One edge I should still check is an empty line. `Cells` returns one empty cell, while a `getline`-based split returns none. The details test only splits non-empty lines that it has already sized with `ASSERT_GE`, so this probably does not affect it. The search test stops at empty lines before splitting.

For this file the work is to include the new header, delete `Cells`, and call `SplitFields` at each site. The existing assertions then act as the test: the 11-column header, the `Höhe`/`P`/`V` header names, matching row widths, and the contact time taken from field 1 of the 2. Kontakt row. The shared helper should also get its own small test that pins down trailing-separator and interior-empty behaviour.